In Panel Setting, linking a node to a wall cell lights it and moves the selection in the node list on to the next node, so nodes can be linked one after another. When the linked node is the last row the list shows at once, the next node is off-screen and the list does not follow it, so the user cannot see what is selected or what the next click will link. The list should follow the selection: after linking the last visible node, the next one is shown selected, heading the next screenful.

Linking from the right pane already works. A cell clicked with a node selected takes that node's address, and the existing replay test checks that the nodes light up one after the other. The step that moves the selection on probably only changes the selected index, though. Nothing brings that index back into view. Once the selection passes the last visible row of `screen.right_pane()`, it is still selected but hidden, and the highlight disappears from the list.

I want the step that advances the selection to keep the new row in view. When the new row falls past the last shown row, the list should turn to the next screenful, which starts with that row. I prefer this to scrolling a single row: it matches how the list pages, and the next run of nodes appears together. The edge cases need a look. When the last node overall has been linked, there is no next row, so the list must not scroll into emptiness. When the list is shorter than `rows`, nothing should scroll. I still need to check where the right pane keeps its scroll offset, so that the advance, the drawing and the hit-testing of clicks all use the same offset.

The test in the replay suite should simulate exactly one node more than `rows`. It selects right row `rows - 1`, clicks cell (0, 0) and takes a shot. It then checks two things: the cell's saved address is non-zero, and the top row of the list is drawn in `UiSettings().selection`. That top row is the pixel at 1900, 332, and after the turn it holds the first node of the next screenful. The file's header comment should also mention that the list follows the linking.